The interrupt test in OrvaneRun runs every case twice: once with --json, only to check the end record's exit code, and again on a freshly rigged line for the text output. It should run each case once and check status, stdout and stderr together.

Right now each case in Interrupts rigs a Line, schedules `clock.terminate()` at every `interruptsAt` offset, and runs "run" with " --json" added. It checks `ran.status` and looks for the `{"step":"end","exit":N}` record in stdout. Then a lambda builds a second `Line again(Program::Quorvex)` with the same units and interrupt schedule, and runs it without --json to compare `text.out` against `c.out` and find "stopping after the modules in hand" in stderr. The JSON exit check repeats what `EXPECT_EQ(ran.status, c.status)` already proves. The second rig copies the setup, and if the two copies drift apart, the test no longer checks one consistent scenario.

I will drop --json from the single run and point the stdout and stderr checks at `ran`, so one execution pins down the exit status, the exact text output and the stop notice. If the JSON end record still needs coverage, it probably belongs in its own test rather than inside the interrupt table. The `c.out` strings stay as they are, since they already describe the text output.